The temperature and light colours of the measurement view are defined twice: once in the graph/popup code and again where the axis captions are placed. The same palette-setting code that colours a label's text is also written out in both places. If someone adjusts the orange or blue in one spot, the graph lines and popup can stop matching the axis captions without anyone noticing. The two reading colours should have a single definition that the lines, the popup and the captions all follow. Colouring a label's text should work the same way everywhere.

Right now this file has its own kTemperatureColour (255, 102, 0) and kLightColour (0, 102, 255) in an anonymous namespace. CDlgToolTip uses them for its two popup lines, and CMeasurementData::Render uses them for the two polylines. The axis-caption code elsewhere declares the same two constants privately. PopupLine and that code's Caption both copy the label's palette, set WindowText and assign it back. Nothing links the two copies, so they can only drift apart.

I'll move the colours into the header both sides already include, as inline constexpr values in a small MeasureColours namespace, with a comment saying what they colour. The palette snippet becomes one free function, SetTextColour, declared next to them and defined here outside the anonymous namespace so the caption code can call it too. I considered a shared colour helper that builds the whole label. I rejected it because Caption also resizes to sizeHint and takes text, while PopupLine doesn't, so only the colour step is truly common. The header needs QRgb included for the new declarations. In Render, the two identical pen constructions collapse into a local lambda that takes a colour, so width 2, round cap and join stay in one place.

The values themselves don't change, so rendering should be pixel-identical. Inline constexpr avoids ODR trouble across translation units. SetTextColour takes a QWidget reference, so callers dereference their label pointers. A test should check that a popup line and an axis caption both report the shared colours as their WindowText. It should also check that a rendered graph still has the temperature and light line pixels in those exact RGB values.